When revod offers a queued entry to an agent, it opens the connection from whatever source address the kernel picks on the way to that agent. Agents admit queue connections only from the servers they list, so an offer from an unexpected address can be refused. Offers should always come from the address revod is configured to listen on, and a test should keep it that way.

An agent registers with QWAIT, naming a queue, a port and an identity, and revod later connects back to the agent's address on that port to offer work. The outgoing socket is probably never bound before it connects, so the source is left to routing. On a host with several addresses, or on loopback where the kernel tends to pick the destination address itself, that source can differ from the listen address, and an agent checking its server list sees a stranger. The fix is on the server side: bind the outgoing offer socket to the configured listen address before connecting. I still need to check how the offer path opens its connection and whether it can reuse the existing source-binding support in LineConn::Connect, which already takes a source argument.

For the test, the agent has to sit on a separate loopback address (127.0.6.11), and the QWAIT has to come from that address so revod offers there. That means letting the harness choose a client's source. Client::Connect gets an optional source that falls back to addr, and Login passes it through, so every existing caller behaves as before. The agent callback records its peer's address with getpeername and then acts as a NullAgent. After a submit to kControl, the test waits until a peer is seen and checks that it equals kAddr. On loopback, an unbound socket would most likely show up as 127.0.6.11, so the check does tell the two cases apart.